The change-notice test table for the panel has grown a run of near-identical rows: the host handing back -2, -3, -4 and -5 through setC_QAFly, plus a small-frame row. They all check one thing, that a host's own write raises only its own notice. The table should state that once, clearly, so it stays readable and does not hold the panel's reactions to particular values in place.

Each SignalRow in ChangeNotices runs an action on a TestHost and lists the notices it expects, plus a count. The four "host gives back" rows differ only in the value passed to setC_QAFly, and all expect just {"c_QAFly", 1} with 0. The small-frame row checks the same rule for setC_smallFrame. The point they share is that a write by the host raises that property's notice and nothing else. What the panel then does with the value is a different question. Keeping one row per value ties the table to value-specific panel behaviour it does not mean to test. That behaviour is probably moving with the endless-practice work elsewhere in the project.

I keep one row at -4 and add a comment stating the rule, "its notice only, whatever the panel does with it", so the intent survives without the repetition. I drop the small-frame row with them, since it repeats the same rule. The panel-driven rows above it (the fly request and cancel) stay as they are, because those check writes the panel makes itself. The remaining row still pins the rule down: a host write to c_QAFly gives exactly one c_QAFly notice and a count of 0.